The export engine no longer offers header and footer text through its OnGetHeader and OnGetFooter events, and it no longer offers per-row text through WriteRow. The document writer interface still carries hooks for both. Every writer implements them, and some writers hang unrelated output on them, so the interface describes a contract that no longer exists.

The writer seam should carry only what the engine really calls. Every format must still produce the same bytes: the HTML header rule, the RTF style block, and the TXT header rule must all stay where they are today.

Today DocumentWriter declares HeaderText(lines), which the engine calls after Prologue. Footer takes both the footer lines and the optional date line, and a public virtual RowText exists only so the engine's WriteRow can ask a format for one row's text. The TAB, fixed-width TXT, HTML and RTF writers all override these. With the header/footer events and WriteRow gone from the engine, the lines passed in can only be empty and RowText has no outside caller. So I drop HeaderText, reduce Footer to just the dateLine, and remove the RowText virtual. The header comment's call order changes to match. Its sentence about failures changes too: it should say the engine reports them in its ExportResult, not as xeGeneralExportError.

The trap is that two writers do more in HeaderText than echo the lines. HtmlWriter emits the header SeparatorLine rule there, and RtfWriter emits the "\par \pard\plain\cgrid" line and kStyleBlock, which every document carries. Removing the hook outright would silently drop that output. I move both into the end of each writer's Prologue, so they come out in the same place in the stream. FixedWidthTextWriter already places its header rule in AfterCaptions. Only its comment mentions header text, so the comment should now say the rule comes first when captions are off.

I keep RowText as a private static helper in TabWriter, FixedWidthTextWriter and RtfWriter, because CaptionRow and DataRow still build their lines with it. Keeping a virtual with a default "" would invite the same dead contract again. HtmlWriter's RowText, which joined AppendCells output by CR LF, served only WriteRow, so it goes. Separator stays virtual, since the engine still uses it for SeparatorLine.

The engine's calls to HeaderText and to the old Footer signature probably need the matching edit, and that still needs a look. Tests that hooked OnExport or the header/footer events must be rewritten. The walk test, for example, should check progress by grid row instead of event order. The tests should pin down byte-identical output for every format. In particular, RTF output must still contain the style block, and HTML output must still put the header rule right after the opening FONT tag when the separator option is on.